In the form's component tree, the host form's component menu never opens. Clicking a node's icon does nothing, and neither does pressing the context-menu key on a selected node. The tree's click and key notifications probably never reach the form's event handler. Users expect the menu on a selected node when they release the mouse on its icon, or press the context-menu key. It should never open for a locked component. Tab pages and shell tree notifications must keep working as they do now.

TPoolTemplate::Handle has an early WM_NOTIFY branch. It lets win::ShellTreeNotify answer first, switches the tab sheet on TCN_SELCHANGE from a TabControl, and then returns 0 for everything else. A later WM_NOTIFY branch forwards notifications to events->Notify with the control's index. Because the early branch answers and returns 0, that forwarding probably never happens. So the new NM_CLICK and TVN_KEYDOWN (VK_APPS) handling in TDialogBinding::Notify, which opens the component menu for the tree with tag 1, would never run. I want a single WM_NOTIFY path. I'll delete the early branch and fold its two duties into the one that forwards. The shell tree check goes first, so its result still wins. A TabControl's TCN_SELCHANGE still calls ShowTabSheet, and everything else from a known control goes to events->Notify.

I am keeping the tab change out of events->Notify rather than forwarding it as well. That keeps the page switching exactly as it is and avoids sending bindings a notification they never received before. Tests should cover several cases. A click on the selected node's icon opens the menu, while a click on its text does not. The context-menu key opens the menu at the bottom-right of the node's text. A locked component, or a node without valid data, gets no menu. Tab selection still shows the right sheet, and shell tree notifications still return their own result.